Batches that declare a table variable (DECLARE @t TABLE ...) are still rejected as using an unsupported feature, even though the executor can now create such tables and drop them when the batch or module ends. ALTER TABLE, CREATE INDEX, CREATE TRIGGER and ENABLE TRIGGER should also get through this check. Scripts using these statements should run instead of failing up front.

This file names statement kinds for the "not supported" report, and statementName still maps StmtKind::DeclareTable to "table variables". A private switch lists the kinds that are allowed through, and DeclareTable is not in it, so any batch with a table variable probably stops here before binding. The executor now handles DeclareTable. At bind time it creates a uniquely named "#~n~name" table, and leaveFrame and the error paths in run drop it. runStatement treats it as a no-op. AlterTable now has its own branch in runStatement. So the gate is the only thing left in the way.

I remove the DeclareTable name, since that kind should never reach the message, and add it with AlterTable, CreateIndex, CreateTrigger and EnableTrigger to the allowed cases. I still need to check that the executor really handles CreateIndex and the trigger kinds. Tests should check that a batch declaring, filling and selecting from a table variable succeeds. They should also check that the variable's table is gone after the batch ends, including when binding fails. An ALTER TABLE followed by a statement using the new column should bind correctly.